The global legal lifecycle actions struct holds nine separately named closures, one list, one create and one transition for each of preflight assessments, entities and licences. The wiring code that fills them passes the model on every line. The struct should group each kind's list, create and change calls the same way other register kinds do, so callers and tests can find them by kind. Behaviour must not change.

Right now enterpriseGlobalLegalLifecycleActions makes nine separate bindOperation(model, …) calls and assigns each result to its own flat field, such as listEntities or transitionLicense. The header pairs GlobalList and GlobalWrite types by hand for each one. The register sheets already treat each record kind as a unit with list, create and change. So I want to reuse the RegisterKindCalls template from RegisterKindActions.h and keep three members: preflight, entities and licenses. Each kind's transition goes into the change slot, and I'll add a comment saying so. I also build one EnterpriseOperationBinder from the model and call it per operation, so the model isn't repeated nine times. Each aggregate initializer then lists that kind's operations in the order list, create, change.

The store functions bound to each slot stay the same. I still need to check that RegisterKindCalls lays out its members as list, create, change, because brace initialization depends on that order. The licence note, that a licence is created under the parent entity's identifier, moves onto the licenses member. Every call site has to be updated: recordRows takes actions.X.list, and the sheet buildWrite captures take X.create or X.change. The existing SheetsSendToTheirClosures test should assign the new members and should still show each sheet sending its target id and encoded body to the right closure.